IsHostUnreachable opens a TCP socket and closes it by hand after connect. Any early return added between those points, or any exception, would leak the socket. The function should keep its behaviour but release the socket on every path, matching how other networking code is moving to owned socket handles.

Right now IsHostUnreachable calls socket(), returns true on INVALID_SOCKET, fills a sockaddr_in, and looks the host name up. Then it stores the result of connect in a local so it can call closesocket before returning. The cleanup holds only because every path after socket() happens to reach that closesocket. The server and LAN discovery code are switching their raw SOCKET and HANDLE members to the clSocket and clKernelHandle owners from Handleowner.h, so I will use clSocket here too instead of keeping the manual close.

I construct clSocket straight from socket(). Its boolean test replaces the INVALID_SOCKET comparison, because SocketCloser treats all-ones as invalid. Once the owner closes the socket on scope exit, I can return the connect comparison directly through Get(). The address lookup and freeaddrinfo stay as they are. Handleowner.h keeps Winsock out of the header, so this file still needs ws2tcpip.h, which it already includes. A test should confirm three things: a refused port still reports unreachable, a listening local port reports reachable, and failing to create the socket still returns true.